The settings header exposes the whole key table to every file that includes it: the SettingField and SettingsKey types and the kSettingsKeys array with a hard-coded count of 7. Start-up, the options dialog and the scenery dialog only need the owner's operations, not the table's layout. Adding or removing a key means editing the count in two places, and outside code can depend on rows it has no business reading. The table should be an implementation detail of the settings file's owner. The header should still say where it lives and what each row holds.

Today the header declares the SettingField enum, the SettingsKey struct with its nested Kind, and an extern const kSettingsKeys[7]. The source file defines the array outside its anonymous namespace. It closes the namespace just before the array and reopens it after, only so the extern declaration links. The helpers around it (NotZero, IsGoal, the kInt16 limits, the Kind alias) are already file-local. So the table is the one piece that leaks, and the fixed 7 has to match the initializer by hand.

I'll move the enum and struct into the anonymous namespace in the source file and make the array a constexpr with its size deduced from the initializer. That drops the close-and-reopen of the namespace. The "order start-up reads them" comment moves along with the array. Another option would be to keep the declarations in a private header. But nothing outside the owner should iterate the table, so a separate header would only keep the coupling alive. The header comment still needs to point a reader to the table in SettingsFile.cpp and say what each row carries: where its value goes, its range, the numbers it takes and what others read as.

Before I do it, I have to search the project for any other user of kSettingsKeys, SettingField or SettingsKey, for example tests that walk the table. Such a user would stop compiling and would need to go through the owner's functions instead. constexpr needs each row's fallback to be a constant expression. The DieColor fallback reads Assets::kDieSets[...].base, so that has to be constexpr too, and the build will show whether it is. Behaviour should not change. A test should pin the read order and the fallbacks, for example that a GoalScore other than 5000 or 10000 reads as its fallback. It should also pin that a number outside a key's range still makes start-up fail.